The generated test media has no clip that is long enough and encoded like a typical film, with B-frames and a keyframe every couple of seconds. Without one, seeking forward in 10-second steps until playback reaches the end of a file cannot be exercised against realistic H.264 in Matroska.

makeRecipes builds a map from output file name to recipe. Each recipe gives the output file, a flag, and the ffmpeg argument lists to run. The last existing entry produces a 64-second FLAC sweep. The video recipes are built with helpers such as video(), tone() and kAacStereo, joined together. I need a clip of about 200 seconds, so that a 10-second skip has many steps before it reaches the end. It should be H.264 with three B-frames and -g 50, so a keyframe lands every 2 s, assuming the video helper produces 25 fps. That is probably worth confirming. This gives B-frame reordering, and seeks that fall between keyframes, near EOF.

I am keeping a small 160x120 frame so generation stays cheap even at this length. I am putting the codec options in a named Args so the intent is readable. I am using the mkv container with AAC stereo, and the second field set to false like its neighbours. A test should skip repeatedly to the end and confirm it reaches EOF cleanly, without stalling or overshooting. Whatever consumes these recipes, including any manifest or checksum list, probably needs the new name added.